The core engine class and the installer-facing layer both use the name "InstallerEngine". The UI wants to hold that name for a layer that sits on top of the engine and will later report progress during install and remove. The core class needs a plainer name, and every user must follow the rename: sources, tests, benchmarks and command-line tools. Behaviour must not change, so inspect, install and remove report exactly what they report today.

Today the inspect tests include InstallerEngine.h, build a default `const InstallerEngine engine` and check what `inspect` reports. They cover the whole untouched and translated states, mixed variants, an unknown file's digest, and validation failures that throw InstallerError. Nothing in these tests depends on the class name except the declarations and the include. So in this file I only swap the header for Engine.h and declare `const Engine engine` in each test. The expectations stay as they are.

I rename rather than keep an alias because the UI test now passes `morra::InstallerEngine()` to `InstallerOperations::forEngine`, where it used to pass a shared pointer to the engine. That name probably refers to something else now, so an alias would collide with it or blur what each name means. The rename has to reach every member definition, including validatePayload, gameAssets, sha256, createBackupIfNeeded, migrateStartupLanguageToEnglish and discoverGame. It also has to reach the manifest and game-search tests, the shared test support, the digest tool, and both benchmarks.

`install` and `remove` also gain a progress callback parameter. It is ignored for now, so I mark it with a `(void)` cast. The benchmark still calls `install(app, true)` and the UI test still calls `remove(bundle)`, so the parameter probably has a default in the header, and I still need to check that. The inspect tests are the right guard for this work. If they pass unchanged, the rename has not changed any reported status, digest or refusal.